The client/server password from the merchant configuration can reach the log as plain text. A client that sends the password alone as a raw frame gets it logged verbatim, and nothing else hides it. From the moment the password is known, every log line should mask it, so it never lands in a log file.

Today CLogger::QueueLine stamps each line with the time and queues it with no knowledge of the password. The card masking only catches card-shaped text and named fields, so a free-standing password passes through. I'll have the logger hold the current secret behind its own mutex and mask it in every line before stamping. Masking before the stamp matters because a short secret could match digits in "[12:00:00]". I copy the secret under the lock and scan without it. Setting a new secret wipes the old one first. An empty secret masks nothing. The config store sets the secret as soon as it loads, before it writes any refusal messages, so those lines are covered too. It probably also needs a look at where else the password is held.

The logger test should pin down the order. A line logged before the secret is set stays as it is. Lines after it have every occurrence replaced by the fixed mask, including ones run together inside a word, like "as3cret!s3cret!" becoming "a********". Card masking must still apply on the same line. Clearing the secret must stop the masking.